The SWF test parser exposes more than the tests need. `readMatrix` and the SetBackgroundColor parser exist mainly so tests can pick fields apart, and they duplicate checks that byte-exact comparisons already make. I want the parser's public surface trimmed to what tests actually rely on, without losing any coverage.

Today `readMatrix` has external linkage and is declared in the header next to `Matrix`, so tests call it directly. `parseSetBackgroundColor` checks for code 9 with a three-byte body and returns the colour as a struct. Both are there for assertions that can be written more directly. The matrix test can become a byte-for-byte case in the by-hand encoding table. The background colour check can compare the tag body against {255, 255, 255}, and the corpus decoder can just assert the body is three bytes long. So I make `readMatrix` static, since it is only used inside this file, probably by the PlaceObject2 parsing. I drop the SetBackgroundColor struct and its parser from both header and source.

Other changes go with this. The header declaration of `readMatrix` has to go, or the static definition conflicts with it. Every test caller has to move to the new checks. The byte table entries need to pin the exact encoding of scale and translation, including the bit counts written into those bytes.